QR mask scoring spends more time counting set bits than it should on the baseline x86-64 build. When the compiler targets plain x86-64 without the population-count instruction, every std::popcount in the line scoring and the dark-module count becomes a call into a library routine, once per 64-bit word per mask. These counts run for every candidate mask, so the overhead adds up. Bit counting here should stay inline and cheap on the baseline target, and still use the hardware instruction when it is available. Scores must stay exactly the same.

Today ScoreLines and CountDark count bits with std::popcount on the packed 64-bit row words. ScoreLines builds masks of columns where five consecutive rows agree, and of columns that match the finder-like pattern across seven rows, then counts each mask. CountDark counts every word of every row. On a build that targets baseline x86-64, the standard library has no popcnt instruction to use, so each of these counts becomes an out-of-line call. That is the cost I want to get rid of, because these loops are hot during mask evaluation.

I'll add a small constexpr helper, BitCount. When __POPCNT__ is defined it just forwards to std::popcount, so builds with the instruction keep it. Otherwise it uses the usual SWAR reduction: subtract the pairwise shift, add 2-bit fields, add 4-bit fields, mask with 0x0F bytes, then multiply by 0x0101010101010101 and take the top byte. That is a handful of shifts, ands and one multiply, and it stays inline. Another option is to turn on the popcnt instruction for the whole build or through a function attribute, but that raises the hardware requirement or needs runtime dispatch. A portable inline count avoids both. A lookup table would also work, but it costs memory traffic for no gain over the arithmetic version. All four call sites switch to the helper. The arithmetic is unsigned and the count is at most 64, so the int result and the existing uint64_t accumulators behave exactly as they do now.

A test should compare BitCount with std::popcount on edge values: 0, all ones, single high and low bits, alternating patterns, and random words. Because the helper is constexpr, static_asserts can do that check at compile time. The mask penalty totals for known symbols must come out unchanged.